The board-model simulator tests are long runs of near-identical assertions. There are separate checks for each state step, each classification boundary, each status-field slice, and hand-built copies of a program block with one character changed. They are tedious to read and extend, and when one fails the message often doesn't say which input was involved. I want the same behaviours covered in a compact, table-like form, with every failure naming the input that broke. The coverage must not get weaker: the same states, boundaries, replies and ignored-command counts must still be checked.

Today the state-progression test checks the installation sequence with alternating `AdvanceTo` and `EXPECT_EQ(b.State(), ...)` calls. It expects '2' immediately and at 1499 ms, '3' at 1500 ms and '4' at 3500 ms. The grading test makes nine separate `Classify` calls over three programs: `p` with the even limits, `five` with limits from index 6 onward zeroed, and an empty `none`. A failure in either test reports only the expected and actual values, not the time offset or gram weight being tested. I'll turn both into loops over brace-initialised tables, pairs for the states and tuples of program pointer, grams and class for grading, and stream the offset or gram value into each expectation. Holding a pointer to the program in the tuple keeps the table homogeneous without copying `LineProgram`. `none` can be declared alongside `five`.

One edge case in the state loop: the first entry is an offset of 0, so the loop now calls `AdvanceTo(10000)` right after `Execute(InstallCommand(), 10000)`. Before, nothing advanced at that point. Advancing to the time we are already at should be a no-op, but I'll keep that in mind if the '2' check ever changes. The later checks on `ProgramNumber`, the `A1` reply and the alarm stay as they are.

In the bad-blocks test, the mutated copies come from named scratch strings edited in place. I can build them inline with `std::string(good).replace(...)`, setting index 3 to '6' for a line index that doesn't exist and index 10 to 'x' for a letter in a digit field. The temporary lives until the end of the full expression, so passing the returned reference to `Execute` is fine. `good` becomes const. The three expectations still cover the outcome: program number 0, line 0 not loaded, and three ignored commands.

For the status layout, the three slices at positions 0–1, 1–3 and 3–6 are contiguous, so one `substr(0, 6)` compare against "412087" checks exactly the same bytes with a clearer message. The cup-count slice stays separate because it has its own explanation. The `a` reply becomes const.

The rotation check currently indexes `r[r.size() - 2]` twice with a reused variable. A small lambda returning the last two characters of the `-2` reply lets me compare against "1\r" and "0\r". That is slightly stronger, because it also pins the trailing CR. As I'm writing it, though, the lambda sends `-2` twice per call, once for the text and once for its length. That is only harmless if `-2` is a pure query with a stable reply length, which it probably is. Still, capturing the reply once inside the lambda would be cleaner, and I should do that rather than rely on it. The concatenated `-3015000940` literal just gets reflowed by the formatter.

No production code changes. The same tidying is going into the pty-based simulator tests, the scripted-board helpers and the fuzz suite, and the shared even-limits table is being rewrapped, so those should be reviewed together for consistency. The tests must pin down everything they did before: each state at each boundary time, every classification boundary including the shared upper limit and the zeroed unused limits, the three ignored bad blocks, and the status and rotation bytes. Each failure message should now carry the input that caused it.